Tests find built programs and data (the logo PNG, merroupdate binaries, the sleeper, fixtures) by pasting compile-time macros such as MERRO_BINARY_DIR, MERRO_FIXTURES and MERRO_SLEEPER_EXE into paths. Each file builds these paths by hand and in its own way. Test code should locate build outputs one consistent way, relative to the build tree.

In this test file, the check that the build places a real PNG beside the executable reads the logo through std::filesystem::path(MERRO_BINARY_DIR) / "bin/QVLogo.png". The other tests do much the same by string-literal concatenation, and some use separate macros such as MERRO_FIXTURES or MERRO_SLEEPER_EXE. Every test target therefore depends on those definitions being set when it is compiled. Path-building also differs from file to file: path operator, adjacent string literals, raw char pointers. I want one shared helper in the testing support code, included through support/build_tree.h, that takes a path relative to the build tree and returns it. I will change every use together so nothing still needs the old macros.

Here the helper's result goes straight into ReadFileBytes, so the test body keeps its checks unchanged: the size is over 100 bytes, the bytes start with the PNG signature, and IHDR sits at offset 12. Some call sites concatenate the result, and others keep it as a std::string constant. The helper probably needs to return something convertible to both std::string and std::filesystem::path. I still need to confirm that its root resolves correctly in every test target.